Start-up is slower than it needs to be. Before the main window can show, the program builds the main window and all five dialogs, yet none of the dialogs is part of the first view. The main window should appear as soon as it can, looking exactly as it does now, and the dialogs should be made after it has been painted. The start-up benchmark must follow the program's real order and report the dialogs' cost on its own line, so we can see what first paint costs now and where the remaining time goes.

Today the benchmark's BM_StartupParts times three steps: CreateWindows, which builds the main window and the five dialogs; FinishStartup; and showing until the first paint. The counters are create_windows_ms, finish_startup_ms and show_to_paint_ms. The program's Run follows the same order. It calls CreateWindows and FinishStartup, installs its StartupProbe when VRX310_STARTUP_PROBE is set, then shows the window and queues the command-line report with a zero-delay timer. So the dialogs are built before anything reaches the screen, even though the user cannot see any of them at that point.

The start-up code is moving to a new order. CreateWindows is split into CreateMainWindow and CreateDialogs. A new StartWindows function builds the main window, runs FinishStartup, shows it, and then creates the dialogs, connects them through FormMain->ConnectDialogs and opens the named report. It does that last part once, triggered by the first paint or by a 1000 ms timer, whichever comes first, so a window that is never painted still gets its dialogs. The benchmark has to follow that order, or it measures a start-up the program no longer performs.

There are two copies of the first-paint probe: FirstPaint in the benchmark, with its report flag, and StartupProbe in the main file. They are the same filter. Each is installed on the application rather than on the window, because on X11 the window itself may never get a paint event; only its children do, since the scroll area's viewport covers it. I will keep one FirstPaintProbe in platform code. It gives a Seen() accessor, a Painted signal, and ReportAndQuitWhenPainted for the "startup-probe: shown" behaviour. EmptyWindowMain then uses that same class, so the baseline and the program detect the first paint in exactly the same way. That matters for the ratio_to_empty figure.

In BM_StartupParts I will not call StartWindows. Its dialog step is deferred to the event loop and the fallback timer, which would tangle the paint timing with the dialog timing. Instead I call the parts directly in the program's order: CreateMainWindow, FinishStartup, show and wait for Seen(), then CreateDialogs plus ConnectDialogs. I time that last pair into a new dialogs_after_paint_ms counter. The first counter becomes main_window_ms, because it no longer covers the dialogs. Keeping the old name with a new meaning would mislead anyone comparing results. DestroyWindows still runs after each iteration, outside the timed region. The header comment should also stop saying "six windows".

One edge case is the first view itself. It must not depend on any dialog. The logo comes from the company dialog's default picture, and the tester's actions must already be decided. So I want a test that starts with StartWindows and checks three things. First, the main window is visible while every dialog pointer is still null. Second, after the callback runs, the dialogs exist, the Kaldorian cursor is registered, and Painted fired exactly once. Third, a grab of the window matches a grab taken when all windows are created before the first show.

The probe needs its own test as well. A paint on another window must not trigger it. A paint that reaches only a covering child must trigger it. Later repaints of the window or the child must not make it fire again.